When text is shown, the content executor records the font run and then, as a separate step, resolves the font again to learn whether it is Type 3. The recorded run carries no font kind. Downstream consumers, such as the font-embedding scanner, must therefore work the kind out from the subtype string on their own. I want each recorded text run to say what kind of font it used, with the font resolved once per showing, so that consumers can keep a font's text according to its kind.

Today the text-showing handler in OperationRunner calls record_font_use with the font, render mode, bytes and marked-content stack, and then calls execute_type3_glyphs. That second call resolves font.font, reads its Subtype, and returns early unless it is "Type3". The FontRun it records has no kind, so the font-embedding side still keeps a subtype string and a list of recorded subtypes. It also keeps its own occurrences and rendered bytes. I'll merge the two steps into one show_text on ContentExecutor. It resolves the font once, derives a FontKind through font_kind on the Subtype name, records a FontRun that includes the kind, and calls execute_type3_glyphs only when the kind is Type3. I'll pass execute_type3_glyphs the already-resolved dictionary so it stops re-resolving and re-checking the subtype. An alternative is to resolve inside record_font_use and keep two calls from the runner, but that would resolve the font twice again.

There are edge cases. If the font doesn't resolve, or resolves to something that isn't a dictionary, the kind stays Unknown and the run is still recorded. The Type 3 path is taken only when the kind is Type3, and in that case the dictionary is present, so dereferencing it is fine. A resolver error now propagates before anything is recorded, whereas the run used to be recorded first. Render mode now comes from state.current. The header declarations need updating too, and the scanner's record_font will read the kind from the summary. Tests should pin that a run's kind matches its Subtype, that Type 3 glyph procedures still run, and that an unresolvable font yields Unknown without failing.